The Code 93 encoder collects every symbol value of the payload into a heap-allocated list, about two per input byte plus two, only to draw it once and compute the C and K check characters. For long payloads, or callers encoding many symbols, that is a throwaway allocation proportional to input size. I want Code 93 encoding to run without that per-call list while producing exactly the same modules, the same check characters, and the same error for non-ASCII input (same character and byte position), so existing output and tests stay unchanged.

Today `encode_code93` walks the payload once and pushes values into a `std::vector<std::uint8_t>` reserved at `2 * payload.size() + 2`. Each byte contributes one value (42 for '%', its Code 39 value if `is_code39_no_percent_char`) or two (a shift from `code93_shift_value` plus a letter from `FULL_ASCII`). Bytes at 0x80 or above return `EncodeError::invalid_character` with the position. Then `code93_check(values, 20)` appends C and `code93_check(values, 15)` appends K over data plus C, and everything is appended to a `ModuleRow`. The vector exists only to feed the two checks and to be drawn once.

The checks are the reason a list seems necessary: weights run 1..max_weight from the rightmost value, so reading left to right I need to know the leftmost weight first. But it depends only on the total count: the leftmost of `count` values weighs ((count - 1) mod max_weight) + 1 and each next one is one less, wrapping to max_weight after 1. So if I know the count, a small running accumulator can take values left to right. I'll make that a little `Code93Check` class holding max weight, current weight and sum, with C built for `count` values and K for `count + 1` since K also covers C.

Getting the count means two passes over the payload instead of one pass over stored values. That's cheap: the byte-to-values mapping is table lookups. I'll pull the mapping into `code93_values`, which writes one or two values into a two-slot buffer and returns how many, so both passes share it and can't drift apart. The first pass keeps the non-ASCII check exactly where it is, so the error and its index come out before anything is drawn, as now. The second pass draws each value through a lambda that feeds both checks and appends the module pattern; then I take C, append it, feed it to K only, and append K, start/stop and the termination bar as before. An alternative would be a fixed stack buffer, but payload length is unbounded, so that would still need a fallback allocation; the two-pass form has none.

Edge cases: an empty payload, if it reaches here, gives `count - 1` underflowing in `std::size_t`. The resulting start weight is garbage but never used, because C receives no values and its sum stays 0, matching the old result. K is built with `count + 1`, i.e. 1, so it's fine. The second pass only sees bytes the first pass already accepted, so indexing `FULL_ASCII` and `CODE39_VALUES_NO_PERCENT` is as in the current code. Wrap-around at weight 1 must happen after use, not before, or every value past the first cycle shifts by one.

The old `code93_check` helper goes away, and I should probably confirm nothing else in the file or project calls it. Nothing outside the encoder should need changes since the signature and returned `Symbol` are the same.

Tests should pin down exact module output for payloads whose value count crosses 15 and 20 and several multiples of them, so both weight wrap-arounds are exercised, including Full ASCII bytes that expand to two values and '%'. A comparison against known-good Code 93 symbols, or against the weights computed the right-to-left way, would catch off-by-one errors. I'd also cover the empty payload and a non-ASCII byte mid-string to confirm the reported character and index are unchanged.